The command-line restore prints "Restored 1 days from …" when a backup holds a single day. The same "1 days" wording turns up in other messages across the app that report counts. Count messages should use the singular for one and the plural otherwise, and should read the same in every place, so the output looks correct.

RestoreCommand::Execute builds its message by chaining two arg calls into the text "Restored %1 days from %2." and passes in diary.GetDayCount() and the native path of the first file. The word "days" is part of the template, so a count of one reads wrongly. The check command has the same problem with "%2 days", and so does the export question. The import preview dialog works around it with its own local Count helper that takes separate singular and plural strings. I don't want a second private copy of that helper. I'll use a shared CountText from model/NumberText.h, which takes the count and the singular noun, and call it in the restore message as CountText(diary.GetDayCount(), QStringLiteral("day")). It takes only the singular, so I'll need to check how it forms the plural for each noun passed in, including "selected day".

I'll replace the chained arg calls with a single multi-argument arg. That also keeps a path containing "%" from being read as a placeholder. The backup side has no counts to fix: there I only tidy the empty AddOptions body and the wrapping of the integrity-check error, and the text of that message stays as it is. A test should restore a one-day diary and expect "Restored 1 day from", and restore a diary with several days and expect the plural.